The ring window still does things its own way while the other dialogs share common shell behaviour. Its clock ticks on a private Qt timer rather than a numbered window timer (1002), it makes itself and its soft-key bar stay on top by setting Qt flags directly, and it ignores the text table's large-font switch (`_LARGE_SMALL_FONTS` set to "1"). The ring window and its soft-key bar should keep the pen while it is down, sit topmost through the shared placement, and show the large fonts when the text table asks for them. That keeps the alarm screen consistent with every other dialog on the device.

Today the RingWindow constructor builds a QTimer with a 1000 ms interval and connects it to tick_clock. It calls setWindowFlag(Qt::WindowStaysOnTopHint) on itself and on the SoftKeyBar. show_entry raises the window by hand with show, raise and activateWindow, and then brings the pump window to front. Nothing reads the translate function for a font switch, so the window and its buttons always get the default font. The other dialogs already use the shared timers, placement and appearance helpers, which is why the ring window looks and behaves differently from them.

I will move the clock onto the window's own timer table under the clock timer id with a 1000 ms period. Topmost state and raising will go through the shared placement helpers, and the shared font application will run on both the window and the soft-key bar. The large-font flag comes from calling translate with "_LARGE_SMALL_FONTS" and comparing the result to "1". The translate function may be empty, so it must be checked before the call. The soft-key buttons are probably created or relabelled when an entry is shown, so fonts applied only in the constructor could miss them. prepare_soft_keys should apply the fonts again. The mouse handling also probably needs to take the shared pen capture on press and release it on lift, the way the other dialogs do. That part of the window's event code still needs a look.

Some other code has to change with this. The header drops its QTimer forward declaration and gains the appearance, the timer table and an on_timer handler. The frame class should stop using QTimers for its due check and its sound timers, so only one timer mechanism is left.

The tests should check the following. The clock timer is set and the window is topmost. Pen capture belongs to the window after a press on the left button and returns to nullptr after release. With no large-font translation, the large_fonts flag stays off. With the switch on, the window font is 14 px at 96 dpi, doubled on the 480-wide profile. Every soft-key text is non-empty, and every push button has the large pixel size without bold. The ordinary window keeps 13 px, scaled the same way. Both resolutions are covered by the parameterised suite.